The wave code's line wrapping doesn't match the rest of the project. Continuation lines hang the binary operator (| or &&) at the end of the line and align under the expression. Bring it to the shared formatting style so the code looks consistent and formatter runs leave no stray churn.

In this file, getU32 assembles a little-endian 32-bit value by OR-ing shifted bytes. operator== for TWave compares format_, size_ and the first size_ bytes of data_ with std::equal. Both wrap with the operator left at the end of the first line and the second line aligned under the start of the expression. The project formatting now breaks before binary operators, uses a plain fixed indent on continuation lines, and allows longer lines before wrapping. Under that style, getU32 fits three terms on the first line and starts the next line with the | operator. operator== starts its second line with &&.

This is whitespace only. The order of operations and the values produced stay exactly the same. Precedence doesn't move, because << still binds tighter than | and == tighter than &&. I'm letting the formatter produce the layout rather than aligning by hand, so the same rules apply everywhere. Other files with the same getU32 helper and similar wrapped calls get the same treatment. No behaviour test is needed. Existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.